The capture tool's --bus-rate accepts any whole number above 0, including rates above 5000000 Hz that a waveform cannot be rebuilt at. The decode tool has its own bounds, with a floor of 1000, and a different error message. Both tools should accept the same range and report a bad rate with the same wording.

Today the capture tool parses --bus-rate with toUInt and rejects only failure or 0, so 5000001 passes. Its error reads "wants a frequency in Hz, a whole number above 0". The decode tool checks against its own MinBusRate of 1000 and MaxBusRate of 5000000, with a message naming that range. Two separate checks drift apart. The real limit lives with the renderer, in VcdMinBusRate and VcdMaxBusRate. So I'm putting one parser, busRateFromText, next to renderDump, along with a BusRateRule string for messages. A static_assert ties that string to the constants so it cannot go stale.

Both tools call the parser and build "--bus-rate 'X' is not a bus rate: give <rule>." The decode help text and its lower bound drop to 1, so the decode test's expected message changes from 1000 to 1. Capture tests should pin 0 and 5000001 to the new message. Non-numeric input also still fails, through toUInt.